Another program also writes hour slots into the same team day files. Today, saving a day writes back all twelve slots exactly as this program last loaded them. A booking that the other program made in the meantime is silently overwritten, and an hour it filled can be "freed" by us. Blocking days and multi-day scheduling have the same problem. Saving should only change the slots the user actually changed. It should refuse, and say so, when an hour the user books has been taken since the day was shown. Everything else in the file should stay as the other program left it.

Right now SaveTeamDay builds the path. It refuses if the existing file is there but cannot be read. Otherwise it opens the file for output and writes DaySlots as the twelve lines. DaySlots is whatever we loaded earlier plus the user's edits, so any slot the other program wrote between our load and our save is lost. The failure is also a single false, so callers cannot tell a bad team, an unreadable file and a failed write apart.

The cause is that the save has no idea which slots the user changed. It only has the end state. I'll have ReadDayFile record the slots as the file held them, together with the path they came from. A save can then compare three states: the loaded base, the user's target, and the file as it is now, read again just before writing. I considered locking the file or comparing timestamps. The other program won't honour a lock, and a timestamp only says "something changed", which would make us refuse saves needlessly. Comparing slot by slot lets unrelated edits pass through.

The merge rules work per slot. If the target equals the base, or already equals the file, the slot keeps what the file holds. If the user frees a slot, we free it only while the file still holds what the base had; otherwise the other program's new text stays. If the user books a text where the file now holds another non-free text, that is a conflict. In that case nothing is written, DaySlots and the loaded copy are refreshed from the file, the slot number is kept, and listeners are told. If there is nothing to change, the file is not rewritten.

Edge cases. SaveTeamDay may be called for a day other than the one loaded. Then the base must be all-free slots, so we only book what we add. Callers need to know why a write failed, so the last write outcome gets an enum: written, conflict, unreadable or not written. The project form keeps its own prepared grid. It needs its own base captured when the grid loads, and a call straight into WriteDayChanges with that base. On a conflict it shows a "slot taken" box and reloads the grid. ScheduleDays must treat a conflict like any other failure and put back the days already booked.

The block code needs two more things. First, a way to read a day file at any path, including the backup copy, that tells "missing" from "unreadable". Second, a check that the day's place is a plain readable and replaceable file, or missing, before anything is blocked. A folder or pipe there must not be written over. WriteBlockedDay returns the conflicting slot when an hour was booked meanwhile. That day is not put back, because it was never written.

Tests should cover these cases:
- Another writer books slot 5 after our load; we book slot 3. Both bookings survive.
- We book slot 5 where the file now has text. We get a conflict on slot 5, the file is unchanged, and DaySlots is refreshed.
- We free a slot the other program has since refilled. Its text stays.
- A save with no effective change leaves the file untouched.
- An unreadable file reports Unreadable.
- Multi-day scheduling with a conflict on the second day rolls back the first day.